Our simulated operator's RTP peer only understands telephone events under the fixed payload type 101. Outside the RFC 4733 handling, that number only fits 8 kHz codecs. A SILK call at 16 kHz negotiates its events under a different dynamic number, in practice 96 at 16000 Hz. When the client sends DTMF on such a call, the peer does not record it as a telephone event, and it sends its own events under a number the call never agreed on. The voice peer should use whatever event payload type the SDP answer agreed for the codec's clock rate. It should refuse values that are out of range.

Right now the voice peer's start takes only the codec payload type and the remote address. After setting the send codec it always registers a hard-coded kTelephoneEventPayloadType of 101 with the kit's DTMF interface, and it ignores the return value. The test helper that plays the phone also always stamps events with 101. SILK/16000 calls therefore only pass because the answers in the other tests advertise telephone-event/8000 under 101. Under RFC 4733, events share the codec's timestamps, so a 16 kHz call needs events at 16000 under whatever number the offer gave them.

The fix is for start to take a fourth argument, the telephone-event payload type. The media bridge gets it from the answer's telephoneEventPayload(), which returns -1 when no event line matches the codec's rate. That -1 means "no events", so start skips registration. Values below -1 or above 127 are rejected before anything else happens. Registration stays after SetSendCodec, because the kit ties the event type to the send codec's clock rate. Its return value now has to be checked, so that a type the kit won't accept makes start fail. The test's case 50 is a static number the kit has no events at, and it probably fails exactly there. I'm keeping a defaulted three-argument overload on the base interface, brought in with `using RtpPeer::start`, so existing callers and tests still compile. I still need to check whether the base's default passes 101 or -1.

In the test file, sendTelephoneEvent gains a payloadType parameter that defaults to the old constant, so earlier tests don't change. The new test starts the peer as SILK on 105 with events on 96 and sends digits 1 and 11 under 96. It then expects telephoneEvents() to read back exactly {1, 11}. This pins down that receiving follows the agreed number and not 101.

The refusal test, for voice mode only, adds 128, -2 and 50 as event types that must return -1. Each of these attempts has to leave the peer unstarted, because the test then expects a valid start to succeed. That means all the validation has to happen before the channel is started, and I believe it does.